The launch tests for opening URLs and documents are timing-dependent. The opener always runs detached, so a test can only poll in a bounded loop for the file the fake opener writes. That is slow when it works and flaky under load. It also cannot prove that something was *not* launched, such as a missing document or an option-like URL, because a detached process might still be on its way.

I want `setOpener` to accept an optional request to wait until the opener has finished, so tests can check results directly. Normal use must stay detached by default.

Today `spawnDetached` forks a child, and that child forks again. The grandchild points stdin and the other streams at /dev/null and runs the opener without a shell. The double fork leaves no zombie, and `launchURL` and `launchFile` return right away. The side effect is that the caller never knows when the opener has run. The test therefore needs `waitForFile`, which loops with sleeps on a fixed attempt count. A missing-file case can only be checked by hoping nothing shows up yet.

The least invasive fix is to let the first child run the opener itself when waiting is requested. I'll rename the helper to `spawnOpener` and give it a `waitForExit` flag. I'll also change the branch to `waitForExit || fork() == 0`, so the second fork happens only in the detached case. When detached, the first child sees a non-zero result (or -1 if the fork fails) and goes down its existing exit path, as before. The parent presumably already reaps the first child with a waitpid so the double fork leaves no zombie. If so, that same wait becomes the wait for the opener, and no new waiting code is needed. I need to confirm that reaping is really there.

I prefer this to a longer polling timeout or an environment switch because it makes the launch synchronous on request. The choice is stored in `g_waitForOpener`, which `setOpener` sets. The header declaration gets a default of `false`, so existing callers keep detached behaviour. `setOpener(nullptr)` at the end of a test also clears the wait again.

The header comment should mention the new argument. The test can drop `<chrono>` and `<thread>` and read the args file directly. It should pin down three things: the URL arrives as a single argument with no shell, a missing document produces no args file, and a URL like `--help` is not passed on. The last two become meaningful negative checks only once the launch is synchronous.